The TV channel window and the communication channel info window each build a flex-grid-style table by hand, with the same long run of settings: no in-place editing, single-cell selection, a fixed vertical scroll bar, a corner label over the row-number column, fixed-size centred headers, a row-label column sized to fit "CH No.", and frameless centred cell editors with a highlight border. The copies have already begun to differ in small ways. Both grids should look and behave the same, and a future fix to this grid setup should only need making once. The one real difference stays: clicking a header does nothing in the TV channel grid, while in the channel info grid it moves the current cell.

Right now FrmTVCH::BuildGrid sets up MSFlexGrid1 itself. It turns off edit triggers, picks single selection of items, hides the horizontal scroll bar and always shows the vertical one, turns off word wrap and the corner button, and creates GridCorner as a centred QLabel that lets mouse events pass through. InitTVCHGrid then sets up both headers: a fixed header height from kHeaderHeightTw, fixed resize mode, centred text, no section highlighting, and row sections sized from kRowHeightTw. Here both headers are also made unclickable. frmCommChInfo::BuildGrid and InitShowGrid repeat almost the same calls line for line.

The duplication goes further. NumberColumnWidth in this file and LabelColumnWidth in frmCommChInfo both compute the larger of the design width and the width of ChNo's text in the corner label's font, plus 8 pixels. The QLineEdit cell editors get the same centring, no frame and the same palette(highlight) border style sheet in both windows. PlaceLabels here ends by fixing the vertical header's width, then placing GridCorner at the frame width offset with the label column's width and the header's height, and raising it. These blocks are copies, so I want one shared home for them under core/widgets, next to DesignLayout, and each form should just call it.

I'll split the shared code the way the forms already split their work. One call builds the table's behaviour and returns the corner label, so the form still owns GridCorner. One computes the label column width from a label, a text and a minimum. One styles a cell editor. One sets up the headers from a header height and a row height. The last one applies the label column width to the header and the corner. I'm not folding everything into one big call: the forms do these steps at different times. The TV form only knows its final label column width in PlaceLabels, after it may have grown the window, while column widths and hidden columns stay per form. A more generic grid subclass was the other option, but both forms already create a plain QTableWidget and reach into it, so free helpers cause less upheaval.

The real difference between the two grids is header clicks. The TV grid turns clicking off on both headers. The channel info grid leaves it on, because there a header click moves the current cell. So the header routine takes a flag. I pass false here and true there, with a comment in frmCommChInfo explaining why. I need to keep the current TV behaviour exactly: unclickable headers and no highlighted sections. The width rule also has to stay a maximum, not a replacement, so that a narrow font still gets the design width.

Once this file stops using QHeaderView and QScrollBar directly, those includes can go, and DesignGrid.h comes in. I'll keep <algorithm> in this file until I've checked whether PlaceLabels or anything else still uses std::max. frmCommChInfo needs the same treatment, and its setFixedWidth call in InitShowGrid has to end up in the new label-column step rather than being lost. I still need to check that.

A test should open the TV channel window and check the grid's settings: no edit triggers, single selection, the vertical scroll bar always on, and no horizontal one. It should check that the corner label sits over the row-label column with the same width as the vertical header, and that the header is at least as wide as the "CH No." text needs. It should check that a header click does not change the current cell here but does in the channel info grid. Finally it should check that Text1 is centred and has no frame.